The memory benchmark reports one figure for the private memory each further mapped record costs, which adds anonymous pages and page tables together, so it cannot show which of the two grows. I want the per-record figure broken into those two parts next to the total. The "every page touched" measurement should really touch every entry of both the IPv4 and IPv6 tables. The shared-PSS run, where several forked processes map the same file, also has to be reliable: no process may leave before all have measured, and the run must not hang.

Today private_kib reads /proc/self/status once and sums the values after the "RssAnon:" and "VmPTE:" keys into one number. private_memory takes that sum before and after mapping kFurtherRecords more records and prints the difference per record. Because both counters go into one sum, there is no way to get them back apart. I want a helper that returns a single named field, status_kib, which stops at the first match and returns 0 if the field is missing. private_kib then becomes the sum of two calls, so the total keeps its meaning. In the child I also record RssAnon and VmPTE on their own at the baseline, and the printf gains two more per-record numbers after the total.

touch_all walks t->starts up to t->count and then the IPv6 side up to ip_ranges_count6. If the tables are filled lazily, which the load functions suggest, then on a fresh mapped record count may still reflect nothing loaded, and the loop would touch far less than "every page". So I call ip_ranges_load and ip_ranges_load6 at the top of touch_all before walking the tables. I still need to check that calling them on a record that is already loaded is harmless, because touch_all runs on the heap record as well as on the first mapped one.

The real bug is in shared_pss. Each child reads one byte from go to start measuring and then a second byte from the same go pipe to leave. The parent writes kProcesses bytes to go for the first round. A child that measures quickly can then take a byte from go that was meant for a sibling's first read. That child exits early and drops its mapping, which changes the PSS the others see. Meanwhile the starved sibling blocks on go and never reports, while the parent waits for all reports before it writes the second round, so the run deadlocks. Keeping one pipe and adding more sync would be fragile. A separate leave pipe makes the two rounds independent: children read leave for the second wait, and the parent writes kProcesses bytes to leave only after it has summed every report. A comment should say why there are two pipes.

Edge cases: if a field is missing, status_kib gives 0, so the breakdown shows 0 and nothing crashes. The three readings after the loop are taken one after another, so the two parts might not add up exactly to the total if something allocates in between. For these sizes that is acceptable. I also keep the extra baseline reads before `before`, so the allocations between the readings stay the same.

To check it, the shared-PSS section should finish every time and give the same PSS sum over repeated runs, even when kProcesses is large. The printed anonymous and page-table parts should add up to about the total. With loading forced, the per-record figure should not drop compared with a touch loop that never loaded the tables.